When a spot line arrives cut short, for example by a lost segment, the client only keeps the unfinished line waiting for the longer spot pause if it already begins with "DX". A spot cut right after its "D", or one that starts with bells, NULs or blanks, gets the short prompt pause instead. It is then flushed as a broken line and the spot is never shown whole. Any tail that could still become a spot should wait as a spot does.

Today the form chooses the tail timer's interval by calling startsWith("DX") on the raw tail bytes. The raw bytes still hold whatever a node puts before a spot: bells, NULs, blanks, maybe a control in the middle. A cut after the lone "D" fails that test as well. The cleaning that evaluate already does (trimming the end, then CleanString) is the right view of the text. So I am pulling it out into a static clean() and adding tailMayBecomeSpot(QByteArray) to IncomingLine. That keeps the rule next to the spot logic, and the test can call it without a form. The tail is decoded with TextDecoding::decodeLine and then cleaned. If it already starts with "DX", it waits. If "DX" does not start with the cleaned text, it doesn't. An empty result (blanks or controls only) waits too.

The subtle case is the trailing blank. Cleaning drops blanks at the end, so "D " and "D\a" would both clean to "D". But "D " can never become "DX", while "D\a" still can. So when the cleaned text is "D", I also check the decoded text with controls (below 0x20 and 0x7F–0x9F) stripped, and it must end in "D". I only judge the first 256 bytes, so an endless run of blanks keeps waiting rather than costing unbounded work. Tests should cover a lone D, bells before D, NULs and blanks before DX, D followed by a bell, blanks only, "D ", "dx de", a login prompt and a user prompt.